The preview can only load a project from the file on disk, so it cannot show what is in the editor before it is saved. The preview should be able to read the editor's unsaved project text, while the files the project names still come from disk. Also, any time a loaded demo is dropped, its GPU objects should be freed, so replaced, failed or discarded versions stop holding GPU memory.

Right now `load_for_preview` always reads the project bytes with `read_file_or_throw(absolute)` and keeps the demo in a plain `std::unique_ptr<Demo>`. Only the catch path calls `release_demo_gpu` before `demo.reset()`. Any other place that drops a `PreviewLoad::demo` deletes the Demo without releasing its pictures and targets. That includes a newer load replacing it and the preview shutting down. The likely fix, calling release at each of those sites, is fragile because every new drop site has to remember it. So I'm putting the release into the pointer's deleter. The handle frees the GPU objects whenever it goes away, and the catch block just resets it. The deleter has to skip null and needs the preview's GL context current when it runs. Callers that hold these handles probably need a look at destruction order relative to the context.

For unsaved text I'm adding an optional `const std::string*` parameter that defaults to null. When it is given, its bytes stand in for the project file. The path is still recorded and still decides JSON versus not, and included files still come from disk. A test should check that passed text overrides the disk contents, that null behaves as before, and that a failed load still clears the demo.